When an alert comes to the front, the order of the tool windows kept behind it is undocumented, and the stacking is written inline in the alert. It should follow one clear, stated rule: the last tool window given sits directly behind the alert.

Right now broughtToFront returns early if the alert is not on the desktop. Otherwise it walks windowsToKeepBehind from first to last and calls toBehind (this) on each one that is non-null, visible and on the desktop. Each call puts that window directly behind the alert, so the last one in the list ends up next to it. That is a side effect of the loop. Neither the code nor the comment on open says so, and the logic is private to this window, so any other window that needs the same layering would have to copy it.

I'll move the layering into a shared WindowStacking::raiseWithBelow helper. I collect the tool windows from the safe pointers in reverse order, so the list I hand over starts with the one that belongs nearest the alert. The null, visibility and on-desktop checks, and the early return when the alert is not on the desktop, must now live in the helper. I still need to confirm that it skips those cases, because I pass null entries through. I'll also reword the comment on open to state the rule. A test should pin down that with two visible tool windows, the later one in the list ends up directly behind the alert and the earlier one behind that. It should also check that a hidden or deleted window is skipped.